Every row of the scan list is a live widget (a checkbox, a path label and a delete button), so a saved list of thousands of folders builds thousands of widgets at start. Memory then grows with rows the user never scrolls to, and the restore gets slower. The rows should be drawn instead. The list must still look and respond as before: greyed rows with their "unavailable" or "not answering" tooltips, a tick box, a delete button, a current row and the right-click menu. Separately, a saved photo that has left a folder which is still present should drop from the list, and from the saved list, at the next start.

Today the scan list tests reach every row through its index widget. A helper casts `tvPath->indexWidget(...)` to a `CustomCell`, and the tests read `lblFilePath()`: its text for the path, `isEnabled()` to tell whether the row is greyed, and its tooltip for the "unavailable" or "not answering" reason. That mirrors how the table is built: one `CustomCell` per row, each with child widgets. The cost scales with the saved list, not with what the viewport shows. A list of several thousand folders keeps thousands of widget trees alive, and the start waits for all of them to be made.

I am moving the list to a model and a delegate. A `ScanListModel` carries the path as display data, whether the row is greyed under its own `GreyedRole`, and the reason under `Qt::ToolTipRole`. A `ScanListDelegate` paints the box, the path and the delete button. I could instead create cells lazily for visible rows only, but that still churns widgets on every scroll and keeps two sources of truth for a row's look. Drawing removes the per-row widget entirely. The tests then read data roles rather than widget state, which is also what the hostile-text test elsewhere now does.

Some code has to change with it. `CustomTableView::hasCustomCell` must also accept a row that reports itself as drawn, through `CustomCell::DrawnRole`, so callers that ask "does this row have its cell yet" keep working. The startup benchmark's "built" check should stop waiting for an index widget on the last row when the first row has none. That benchmark should also sample resident memory, so growth with unseen rows becomes visible. Scrolling with focus must repaint the whole viewport, or the focus mark leaves stripes behind. Hit testing has to move into the delegate. A `partRect(rect, part, view)` per part lets both the view and the tests find where the box and the delete button lie.

The mouse is the edge most likely to regress. A left click on the box toggles the row's state. A click on the delete button removes the row and saves the list. A click elsewhere makes the row current. A right click has to reach the list's menu and record `clickedRow()` without moving the current row. One test should drive all of this with real `QTest::mouseClick` events at each part's centre, and check several things after each click: the nodes' paths and states, the current row, and the size of the saved list. After deleting row 0, the right click on row 1 should leave the current row at 0 and `clickedRow()` at 1.

The long-list test should save 3000 folders and show the window. After the look ends, it should step the scroll bar through 20 positions from top to bottom. It should then assert that the viewport holds fewer than 10 child widgets and that row 2999 still reports its path. The existing tests for greyed and not-answering rows keep their meaning; they just read `isGreyed` and `toolTipOf` instead of a label.

I also want a test that pins down which entries leave at start. The setup saves five paths and then changes the disk: one photo goes to the Trash, one is renamed elsewhere in the root, the "Away" folder is removed with its photo inside, and the "Gone" folder is removed. One photo is kept. At the next start, the two photos whose folder still exists should be gone. The photo whose folder is missing and the missing folder should stay greyed, as an unplugged drive's entries would. The kept photo shows normally, and three paths remain saved.